The simulated modem only behaves like an ideal device. It cannot reproduce faults we meet with real modems in the field. These include a missing SIM card answered with "+CPIN: NOT READY", numbered CME errors at power-on, "+CSQ:" with no blank, a signal that reads 99 for the first queries, registration reports in mode 2, and LTE-only registration. We need scenarios for these so the test engine's parsing can be checked against them.

Today the scenario has three SIM states: ready, PIN required and not inserted. Among its signal, operator and registration settings, it has a single fixed rssi value. So every power-on looks the same: CMEE off, CREG mode 0, a well-formed "+CSQ: " line, and registration visible on +CREG. The engine's SIM step matched a bare "READY", so a "+CPIN: NOT READY" answer would slip through, and nothing can show that. I am adding kNotReady to SimState rather than a separate flag, because the PIN read handler can then choose the line from one value. The other handlers treat kNotReady like an absent card by going through SimAbsent. I am also adding scenario fields: a count of early 99 answers, the missing blank in +CSQ, the initial cmee and creg_mode, and lte_only.

For lte_only, the CREG handler must report not registered while CGREG and CEREG keep the real state, and +COPS must append ",7". The fault switches still need entries for the remaining fields. Tests should pin the exact reply bytes for each fault. That includes the three 99 answers before 17 and "+CREG: 0,0" beside "+CEREG: 0,1".